The setup menu reaches straight into the display pages. It includes the attitude-target and field-layout headers so it can reload the altitude target when an autopilot is wired to serial port 2, and strip the AoA gauge from every layout when the AoA function is switched off. The calibration screens, in turn, call back into the menu to clear the airspeed-trim copy. Input events are also passed around as bare ints. The menu should keep the same behaviour without depending on display code, calibration should no longer call into the menu, and events should carry a proper type.

Today the menu file includes display/attitude/targets.h and display/fields/fields.h. In port_choice, choosing an autopilot (value 3 or 4) calls targets_init directly. In edit_step, turning item 10 off loops over three layouts and sets field position 0 to FT_NONE. That couples setup to the display layer, and the calibration code makes it circular: pitot_draw calls menu_clear_ias_trim_copy from inside the calibration module, which means calibration includes the menu header.

For the display side, I'll use a small struct of plain function pointers, set once. The instrument's creation code already wires modules together in connect_modules, so the menu gets a setter, and that code passes targets_init and fields_remove_aoa_gauge. A registration list or event bus would be heavier than these two one-shot notifications need. Each pointer is checked before the call, so a null entry simply does nothing. That matters for tests that build the menu without connecting anything. The hooks live in their own global rather than inside Menu, because menu_load or a reset of the menu state must not wipe what was connected at creation.

For calibration I'll reverse the direction rather than add another hook. Calibration sets a flag when the pitot zero succeeds, and the menu, which already calls calibration_draw for procedure and view items, takes that flag right after the draw and clears its own trim copy. The take function clears the flag as it reads it, so the copy is cleared once per measurement and not on every later frame. The stored trim itself is untouched; only copy 6 resets.

The event change is mechanical. menu_handle_event takes and returns InputEvent, and returns EV_NONE instead of 0 when it consumes the event. The brightness handler, calibration_right, wifi_right, the input queue and the test casts all follow. The header pulls MENU_ITEM_COUNT and the colours from their new homes, so callers of those names need checking.

Tests should pin down four things. An autopilot choice with a hook connected invokes the reload. Switching AoA off invokes the removal hook only when the value is 0. With no hooks set, neither edit crashes. After a successful pitot zero frame, menu_copy(6) reads 0, and the flag does not fire a second time.